The atomic file writer should only ever replace a regular file. Today, if the target names a pipe, socket, device or folder, or a link that leads to one, the writer still tries to put its new file there. It either silently swaps the special file for a plain one or fails with a raw rename error. Such a target should be refused with a clear error and left exactly as it is, both when opening and when committing.

Today `open()` resolves the target's links into `replaced_` through `follow_links`, removes leftovers, opens a temporary file and copies the target's attributes. `commit()` later renames the temporary over `replaced_`. Nothing checks what kind of file `replaced_` is. A rename onto a pipe, socket or device node simply replaces it. A folder makes the rename fail, and the caller only gets "Is a directory (rename)". Links the system provides itself, such as /proc/self/fd entries, are another problem. They can end in something that has no usable name, like a pipe or a deleted file shown as "/tmp/x (deleted)", so `replaced_` is probably not the file the target really reaches.

I'll add a private check that `open()` calls before removing leftovers and `commit()` calls before the rename. It `stat`s the target, which follows every link including the system's own, and `lstat`s `replaced_`. It uses whichever of the two exists to refuse anything that is not `S_ISREG`. The message names `replaced_` when that differs from the target. When the target resolves but `same_file` says `replaced_` is a different file, I refuse because the links end in a file with no name to replace. A target that does not exist at all still passes, so new files can still be created. I check again at commit because a folder or pipe can take the name's place while the writer is writing. In that case I `discard()` so only the writer's own file goes away.

The header comment needs updating, and the existing rename-failure test becomes a folder created after `open()` that expects "not a regular file". A new test should cover a pipe, a socket, a folder, a device made with `mknod` in the test folder, links to these, and a /proc/self/fd link to a pipe. Each should be refused with the expected message and left untouched.